When routers are unbound from the tied-router screen, the cloud has already carried out the unbind, but the app only finishes its own bookkeeping if the list reload that follows succeeds. If that reload drops or comes back with anything other than retState 1, the LAN router stays marked as bound locally and nothing is told that the binding changed. The LAN router's mark should be cleared and the binding notification sent whether or not the reload works. Picking the next router to link to should still wait for a good list, because the rows on screen still contain the unbound routers.

Right now `getNowcloudRouteListByRequestNetwork(true)` runs after a successful unbind. `afterUnbindSteps` is reached only from `listAnswered`, and only once retState is 1 and the list has been sorted. The failure callback does nothing but `showError(kNoConnection)`. A refused reply returns early. In both of these cases the local work after the unbind is skipped. For a LAN router that work is storing Binding "-1" for the LAN router's own MAC and posting `Notifi_BindingRouter`, so the local store keeps disagreeing with the cloud, which has already unbound it.

I want `afterUnbindSteps` to run on every outcome of the reload. That means calling it from the error callback, from the refused branch, and from the success path, each time telling it whether the list actually loaded. The LAN branch ignores that flag, because it only needs the local model's MAC and not the list. The `m_isLinkRouter` branch runs `changeLastNetWork` only when the list loaded. That function picks the last-linked router or the first entry from `m_devcList`, and after a failed reload those rows are stale and still include the routers that were just unbound, so it could choose a dead router. Running the whole step unconditionally would do exactly that, which is why it needs a flag and not a blind call. Leaving everything gated, as it is now, keeps the LAN bug. The behaviour table in the header comment needs updating, as does the declaration.

There are some edge cases. A dropped connection shows the no-connection error overlay. A refused reply shows nothing, because `listAnswered` never calls `showError` on that path. When both the LAN router and a managed relay router are unbound, the local branch wins and returns, as it does today. When only the managed router is unbound and the reload drops, nothing is stored, nothing is posted, and `routerMac`/`routerRemoteIp` remain untouched.

The test should unbind with the reload either dropped or answered with retState 0. It should check that the list path was requested twice and check the overlay. It should also check that the old titles are still displayed, that kLan is stored as "-1" only when the LAN router was among those unbound, and that kRelayOnly stays "1". The binding notification should be posted only in the LAN cases, and the remote router status should be left as it was.